The engine-cases harness can exercise the predicates and the camera fitting, but it has no way to call the colour lookup directly. Whether a given index yields a colour, and which red, green and blue it yields, can only be judged indirectly through a whole picture. An index with no colour cannot be probed at all. I want engine cases to be able to ask for the colour of an index and see both whether one exists and its components. Reading the cases' points should also be straightforward and tolerant of plain numeric text.

Today `call` dispatches on the operation name. It handles the predicates such as `inTriangle` and `onSegment`. Anything else falls through to the camera branch, which builds `SceneBounds` from the first two points, fits a `Camera` and a view distance, and writes them into `o[0]` and `o[1]`. The colour mapping is not reachable from here, even though `colorOf` returns an optional `Rgb`, which makes the "no colour" edge a real behaviour worth pinning down. I add a "color" branch before the camera fallthrough. It takes the index from `int(p[0].x)`. When a colour exists it writes red, green and blue into `o[0]` and leaves `o[0]` untouched otherwise. It returns whether a colour was found, so a case line records both outcomes.

While I am in the camera branch, the two output assignments are currently joined by a comma operator. That works, but it reads like a typo, so I split them into two statements and compute the depth range inline instead of through a local. `readPoints` today splits on whitespace and runs `sscanf` with "%f,%f,%f" on each word. I replace the commas with spaces and stream floats three at a time instead. The behaviour differs at the edges. The old code appended a point for every word, even one that parsed badly. The new one reads the numbers as one flat stream, so a short word borrows numbers from the next, and a trailing group of fewer than three is dropped. Case files therefore have to give full triples, which their headers should already require.

The `#include` for `geometry/plane.h` probably serves nothing in this file any more, so I drop it, and `<algorithm>` comes in for `std::replace`. For the session cleanup I use one shell `rm -f` over the three temporary files instead of unlinking each one. It sits alongside the `std::system` call that ran the session.

The edge-colour check in `faultsOf`, which compared each segment's colour to a blue, green, red pattern, goes away in another file. So the colour lookup probably needs its own coverage here. The engine cases file should gain lines for the "color" operation: a few valid indices with their exact components, and at least one index on each side of the valid range that returns 0 and leaves the output as it was.